The help-text test loops over a braced list of plain string literals while declaring the loop variable as a const QString reference. That probably draws a compiler warning about binding to a temporary on every iteration, which breaks warning-free (or warnings-as-errors) test builds. The test should build cleanly and still check every verb in the help output.

In helpListsTheVerbs, the braced list of literals such as "--download <URL>" and "vamber://download" deduces as an initializer list of const char*. The loop variable is a const QString&, so each iteration builds a temporary QString from the pointer and binds the reference to it. Compilers probably flag this as a loop variable bound to a temporary constructed from a different type, and it also makes a needless conversion that then gets undone by qPrintable for the failure message.

I'll declare the loop variable as const char*, which matches what the list actually holds. The message then goes straight into QVERIFY2 without qPrintable, and help.contains now receives the const char* instead of the QString built from it before. I'm not wrapping the list in QStringList or spelling out QString literals, because that adds allocations for nothing. The second loop over LaunchRequest::qualities() already iterates real QStrings, so it stays as it is. The test should still confirm that every option, "links", and the vamber://download form appear in the help text.